A NaN coordinate can give different logarithm sums depending on how the pairs are accumulated. When the logarithms are taken ahead (the guarded, helper-thread path), a NaN x or y is recorded as 0. Summing the pairs directly gives a NaN logarithm instead. A NaN that turns up in a later block, after the step exponential has stopped, can therefore leave the log sums differing between paths. I want every path to produce the same bits for those sums, with the floating-point exception record unchanged, so the paths stay interchangeable.

Today there are two sources for ln x and ln y. TakePairLogs fills a PairLogs with x > 0 ? Ln(x) : 0, and the same for y. AddOthers and AddOthersGroup take an optional pointer to those logs and fall back to xm::Ln when it is null. They do not fall back the same way. AddOthers re-checks x > 0 before trusting logs->x, so a NaN x drops to the inline Ln and yields NaN. AddOthersGroup uses logs[j].x as given, so a NaN x yields 0. The guarded path probably reaches AddOthersGroup with precomputed logs, and there lx and ly would miss the NaN that the direct path in Accumulate, which passes no logs, puts into them.

I would rather have one definition than patch the fallback. TakePairLogs should take ln v of every coordinate that is not <= 0, so a NaN gives NaN, as the sums take it, and +inf gives inf. Zero, -0.0 and negatives still give 0. Both AddOthers and AddOthersGroup then read the logs unconditionally. AddOthers takes a const reference and AddOthersGroup takes a required pointer, with no defaults, so no caller can slip back to the inline Ln. Accumulate has to change with this. For each group it fills a local PairLogs array of kG entries and passes it to the group or the per-pair fallback. The tail loop calls TakePairLogs on a one-pair subspan and passes logs[0]. The guarded path's AddOthers calls change from pointer to reference.

Taking the logarithm of a NaN can raise invalid, and taking logs ahead must not move any exception. TakePairLogs therefore reads PendingFpuExceptions on entry and, only if the record differs on exit, sets it back. This is sound because a logarithm raises nothing but invalid, and only for a NaN or a non-number encoding. The guarded sums' own comparisons raise invalid again when they reach that pair, so the exception still lands where it belongs. Extended-range inputs such as a denormal y near 1e-4940 are covered by the same restore.

I also add x_open and y_open arguments, defaulting to true. Once XNonPositive or YNonPositive is set, nothing reads that coordinate's logs. Accumulate passes !XNonPositive and !YNonPositive so no Ln is spent on a closed coordinate, and the log is left at 0. The flags only ever get set. Logs taken open and then closed mid-group are simply unread, and logs taken while closed are never read later. The AddOthers contract becomes "taken while the flags were as now or fewer".

Edge cases to keep straight: the test is !(x <= 0), not x > 0, precisely so NaN passes through. -0.0 counts as <= 0 and gives 0. -inf in y gives 0. An sNaN must leave the record as found after the call. SetFpuExceptions is called only on a change, which avoids a needless write to the FPU state per call.

Tests should pin the helper directly. For a set of pairs including 0, negatives, qNaN with sNaN, ±inf, -0.0 and a denormal, with the record preset to 0 and to FE_OVERFLOW, the record must come back as found. The values must match xm::Ln bit for bit, or be NaN or 0 as described, and a closed coordinate must come back as 0. The path-comparison cases should gain a NaN x and a NaN y in a later block after the step exponential has stopped, so that a divergence between the guarded and direct paths shows up.